Two places write a SAS file's header and its time-link table. One is the save path that also writes the loaded page records; the other rewrites only header and links after a link edit. Each one sets linkCount, caps the table at MaxTimeLinks, places the table after the frames and sets the file length itself, with duplicated code. If either copy changes without the other, the header count and the table on disk could disagree. Every writer of the links should produce the same header, table and file ending, so the two cannot drift apart.

Right now SasWriteRecords refreshes the Bar Ruler, Edit SAS and Apply Correction fields of the stored settings from `live`. It then caps the link count at MaxTimeLinks, stores it in header.linkCount and serialises the header as a write at offset 0. If pageCount, clamped to 0..SasPageCapacity, is positive, it adds a write of those frame records at SasFramesOffset plus pageFirst frames. Last it adds the link table at SasLinksOffset(frameCount) and sets changes.length to the end of the table. WriteHeaderAndLinks in the link-editing code does the same header and table steps word for word, just with no page write.

The risk is drift. Both copies decide how linkCount is derived, where the table sits, and where the file ends. A later change to one, such as a different cap or table offset, would leave the other writing a header whose count doesn't match its table. Both copies already have to agree with SasReadPageRecords and with the documented length of 136 + 16 x frameCount + 8 x linkCount bytes.

I'll pull the shared part into one function, SasHeaderAndLinkChanges, declared in the header file. It returns the FileChanges and doesn't commit them. That way SasWriteRecords can still pass its `steps` to SasChangeRecords, and WriteHeaderAndLinks can keep calling it without steps. The page write is the only thing that differs. I could have made the helper know about pages with a flag. Instead it takes a `between` vector of FileWrites, defaulting to empty, and puts those between the header and the table. Link writing stays separate from page records, and the write order stays as it is now: header, then page, then table. The order probably doesn't matter much inside one journalled change, but keeping it means the journal contents don't change. In SasWriteRecords the page becomes an optional entry in that vector, built with emplace_back only when records is positive. With no records the vector is empty, as before.

Edge cases: more links than MaxTimeLinks must still be cut off, with header.linkCount set to the count actually written. The helper changes header.linkCount in the document, as both copies do now, so it takes the document by non-const reference. A pageFirst below zero still clamps to frame 0. Zero links still give an empty table write whose offset becomes the file length, which trims any old table. Apart from that, I'm tidying ValidateSettings to use named limits, MaxChunkPeriods and MaxNoiseGain, in place of the literal 5.0 upper bounds. Behaviour is unchanged.

Tests should check that both paths give byte-identical header and table regions for the same document, including the cap at MaxTimeLinks with header.linkCount equal to the written count. The file length must equal the link offset plus 8 bytes per link. A save with loaded page records must still put the frames at the right offset and keep the table behind them.